The test that kills child processes mid-save and checks that each slot file holds either the old or the new generation does not match the layout the rest of the project uses. Several lines run past the usual width, and short for-loops keep their bodies on the same line. This makes the file stand out in reviews and adds formatting noise to unrelated edits. The file should be brought in line with the project's formatting rules, with no change to what the test does or checks.

The crash-save test drives `SaveForever` in child processes, times a first round of `SaveGame` calls to pick kill delays, then reads back `save00.sav` and each slot file. It checks the stored CRC against `UpdateCrc32` and checks that every `v` entry matches the generation in `d[0]`. The logic is fine. Only the layout is off: `saveTime` is computed in one very long expression, the CRC assembly from bytes 68625 to 68628 runs long, and the `std::all_of` assertion breaks its `<< round` onto a line of its own in an awkward way.

The formatting pattern I want comes from the rest of the code. A for-loop body always goes on its own line, even when it is one statement. Short `if` statements, such as the `mkdtemp` check and the `++newerSaves` line, can stay on one line. Long expressions break after the `=` and continue with a deeper indent. This is probably the project's formatter configuration, so I would rather run the formatter over this file than hand-tune each line. The result should then match what the formatter produces elsewhere. For the lambda in the `all_of` assertion, the formatter's output puts the lambda body on its own line and keeps `<< round` after the closing parentheses. That reads better than the current dangling continuation.

Nothing semantic may move. The loop over `gVarV` must still write `int16_t(generation)` into every element before `SaveGame(slot)`. The `ASSERT_EQ(SaveGame(slot), 0)` must stay inside the timed region, so the delay distribution keeps the same bound, `2 * saveTime.count() / kChildren`. The CRC expression must keep the `uint32_t` cast on the top byte and the same offsets. I will reread each wrapped statement to make sure the breaks only moved whitespace.

No new test is needed. The existing test should behave exactly as before: same seed of 24 for `std::mt19937`, same `kRounds`, same assertions. Building and running it once after reformatting is enough to confirm nothing was disturbed.